The settings window's link labels call the shell directly to open their address. The bar needs to open addresses too. Opening a link should work the same way wherever it happens, so the settings labels should use the shared way of opening an address, not their own shell call.

Today TUrlLabel::Click reads the label's caption and builds the target with UrlLabelTarget. It returns if the target is empty. Otherwise it calls ShellExecuteA with the "open" verb, the desktop window as owner and SW_SHOWNORMAL, and ignores the result. That is the only reason this file includes shellapi.h. The bar form is starting to open addresses as well and now pulls in a shared OpenAddress helper under shared/win32. Keeping a second private ShellExecuteA call here would let the two paths drift apart in verb, show flag or error handling.

So I route the click through OpenAddress(GetDesktopWindow(), target) and drop the shellapi.h include. I still pass the desktop window as owner, and I still ignore the outcome, because a link that opens nothing makes that plain to the user. I keep the comment but stop naming the shell in it. The empty-target check stays in this function. I still need to confirm that OpenAddress accepts a std::string and behaves as ShellExecuteA "open" did. A test should pin down that an empty target opens nothing and that a non-empty target reaches OpenAddress unchanged.